When `route load` hits a problem with a flight plan file, the console reports it inconsistently. Empty, header-only and unopenable files are reported against the typed command, not the file on disk. A route cut short after the first 201 waypoints is mentioned only inside the frame line and does not count as a warning. Each such problem should be reported as a load warning that names the file's full path under the flight plan folder and counts toward the warning total. A truncated load should still say how many waypoints were loaded.

Today `report_record` calls `record_load_warning` for a file with no waypoint only when `pilot_asked` is true. The console messages for EMPTY, HEADER and NOPE read "orvex-sim: route load NAME: …", so they use the command text, not the host path. For LONG.RTE the note about 49 waypoints left out is appended to the "frame 0" line and the warning count stays 0. Problems with a file belong to the load-warning machinery. That path already stores `host_file`, so I want these problems to go through it and reach the console from there, not be formatted by the command. To do that I am adding a listener hook that `record_load_warning` calls with the host file and text. The console can then print each warning as it is recorded. I also record the no-waypoint problem even when the folder is merely listed. Such a file is not offered, and what a load of it would do is told once. The `told` set probably takes care of the once, but that still needs a look.

In the tests, EMPTY, HEADER and NOPE should now print "orvex-sim: " plus the flightplans path plus the file name. LONG should print "201 waypoints loaded" on the frame line, then a separate path-prefixed warning about the 49 left out, with warnings 1. The ONE.RTE message keeps its command form. `active_plan_last` and the scratchpad text "49 WPTS NOT LOADED" should stay as they are. The truncation warning itself has to be raised where the waypoints are cut, which I still need to wire up.